The input tool dialog's notes beside the text field only say the string can't exceed 54 characters and may only use 'a' to 'h'. Users aren't told that a 54-character facelet string made of U R F D L B can also be pasted. Add a visible note saying so, so the option can be discovered.

In the InputToolDialog constructor, a vertical layout of notes sits in the text row. It holds two labels built with Utf8Text: "不能超过54位" (at most 54) and "只能使用'a'到'h'" (only 'a' to 'h'). Then comes the separate note_ label with object name inputToolNote, which probably shows feedback. Nothing in the notes mentions facelet strings. The dialog-text header already defines kNotFaceletStringNote for the error case, so the paste path probably already exists but isn't advertised.

I'll add a constant kFaceletPasteNote to the dialog-text header next to kToolTextLength and kNotFaceletStringNote, with the text "也可以粘贴由U R F D L B组成的54位魔方字符串". I'll include that header here and add a third label built with DialogText, placed after the first two notes. Keeping the string in the shared header keeps it next to the related error text instead of hard-coding another Utf8Text literal. A test should check that the notes layout has three labels in this order and that the third one's text matches the constant.